Standard streams ("-" for input or output) are handled by patching a global platform table. Now that the converter takes its file operations as a passed-in table and promises that conversions keep no shared state, "-" support has to work without any global install. The command-line tool also needs a way to tell whether a path means a standard stream.

Right now the header offers only kStandardStreamPath and InstallStandardStreams(). It rewires the platform table once for the whole process, so "-" reads all of standard input and an output named "-" is held until the conversion succeeds. That conflicts with the new library header, which says nothing is kept between calls and that conversions may run at once on different threads. The frame now calls through a FerrylineFiles table, and each operation receives the table it was called through. That makes a wrapper natural: it holds a pointer to its parent table and passes on every path other than "-".

So I am turning the header into a StandardStreams structure. Its first member is the FerrylineFiles the frame is given, and its context is the structure itself. It also keeps the parent table, an allocator with its context for the held output, and that output's buffer, size and capacity. OpenStandardStreams fills the structure in. I am also adding IsStandardStream, because FileTitle in the command-line tool now calls it and no longer compares against kStandardStreamPath itself.

The held output has to grow through the given allocator. A refusal there should come back as FERRYLINE_WRITE_NO_MEMORY, not as a plain write failure. The output still reaches stdout only when the conversion commits. Tests should check that a "-" output stays off stdout when a later write or the commit fails, that other paths reach the parent unchanged, and that an allocation failure is reported as no memory.